The gateway tests each hard-code their module's error identifiers, the input-count message, and the "Input N (name)" labels that error messages begin with. The statefilter tests repeat "tarv:ssm:kfc:", "This function requires 8 input matrices." and names like "Input 7 (P0)". The statesmoother and cellstatefilter tests do the same with their own values. Each gateway should describe these facts once, and the tests should read them from that one description. Then renaming an input or changing a message means editing one place instead of every test. The wrong-input-count check is written once per module, with small differences between the copies. It should be written once and shared, and it should cover fewer, more and zero inputs the same way for every module.

Today the statefilter test file spells out everything about the gateway's error contract itself. WrongInputCountRaisesTheModuleError builds a list with one input too few, one with an extra input, and an empty list. It expects "tarv:ssm:kfc:NotEnoughInputs" and the exact text "This function requires 8 input matrices." for each. The InputTooSmall cases each carry a literal such as "Input 3 (B)" and check that the message starts with it. The cell-input and overflow test does the same with "Input 7 (P0)", "tarv:ssm:kfc:InputNotReal" and "tarv:ssm:kfc:TooLarge". The statesmoother and cellstatefilter tests have their own copies, and the gateway contract code keeps the prefix, input count and count message as separate fields.

The cause is that no single place says what a gateway's inputs are called, what its error prefix is, or what its count message says. I want each gateway to have one input table with a name per input and one gateway description with errorPrefix and countMessage. For statefilter that comes from statefilter_inputs.h, which exposes statefilterInputs and statefilterGateway. The contract code already moves to holding a gateway description, so the tests should use the same one.

In this file I take a prefix string from statefilterGateway.errorPrefix once. I build "InputTooSmall", "InputNotReal" and "TooLarge" identifiers from it. For the too-small cases I store a 0-based position and look up statefilterInputs[position].name instead of keeping a name string. The positions follow the old labels: B is 2, C is 3, D is 4, x0 is 5, P0 is 6, tol is 7, and A is 1. That assumes the table is in input order with names in the same "Input N (name)" form. I need to check the header to confirm that, including that entry 0 is Y. The cell test uses statefilterInputs[6] for P0. <string> has to be included for the prefix.

The count test moves to a shared helper, expectInputCountRefused, in the testing support code. It takes the module, the gateway description and a valid input list. It checks fewer (one dropped), more (the first input appended again) and empty, each against gateway.countMessage, and reports the list size on failure. I could have kept the loop local and only swapped the literals. But three files have nearly the same code. Statesmoother tested only fewer and eleven, and cellstatefilter tested seven and nine, and neither tested zero. Sharing the helper makes the three checks the same. I pass twoPeriodModel(0.5, 2.0, 3, 1).list() straight in. The pointers have to stay valid through the call, and the temporary Inputs object lives until the end of the full expression, so that should be fine.

Edge cases: the "more" list now repeats the first input instead of Y specifically. That doesn't matter, since only the count is checked. The empty list calls front() only on the original valid list, never on an empty one. The overflow check still compares allocation counters before and after, so nothing created must still hold.

The tests must still pin down the same things. Each too-small or non-real input is named at the start of the message by its own table entry. Every wrong count gives the documented identifier and the exact count message. TooLarge leaves the allocation count unchanged. Because the expected values now come from the same table the module is meant to use, I should make sure the gateway itself draws on that table. Otherwise these tests would only compare the table with itself, and it still needs a look whether the module's messages are built from it.